In the reflowed view of a PDF, a sticky note's icon is meant to mark the word it sits over. When an icon is taller than the line of text it is placed on, the note can attach to a word in the line above instead. A reader then sees the note on a word the author never pointed at. The note should mark the word under the middle of its icon, even when the icon spills into neighbouring lines. Notes whose icons fit within their line should keep working as they do now.

The reflow code turns each PDF text note into a `mark.note.pin` around a single word. The existing fixture has one such note, a 16×12 icon at (84, 681) over the first word of the fifth line, and that already resolves to "Line". That icon is close to the height of a 10-point line, so it never tested what happens when the icon's rectangle covers parts of two lines. My guess is that the matching code takes the first word the rectangle touches, or goes by its top edge. Since PDF y grows upward, that would favour the line above. The test should pass only when the word under the middle of the icon wins.

I will make the fixture reproduce this. `writeMarkedPaper` gets a second text note, a 20×20 icon at y 627. Its x is 84 plus the Helvetica 10 width of "Line 8 of the ", so its horizontal position falls on "page" in the first line of the third paragraph, and its height reaches up into the line before it. I am updating the comment above the function to describe this note, so the fixture's layout stays readable.

In `APapersStrikeOutIsStruckAndItsNoteTintsNoText`, the wait now expects two pins. The first pin must still read "Line", which confirms the old case keeps working. For the second pin, the test checks both its text and the first six characters of its enclosing `.part`, and the result must be "page in Line 8". That rules out a "page" or any other word taken from the line above. The overline style and title checks stay as they are and still apply to the first pin. Whatever change makes this pass in the matching code should keep small icons resolving as they do now.